In the network source dialog, the edits' typing limits and the ranges that OK accepts are set separately, so a value OK would take may not fit in its edit. The bounds are also written out again in each dialog. Every in-range voltage, capacity and X/R should be typeable, with the bounds kept in one place.

Today the source dialog keeps its own kFields list. Voltage is whole from 1 to typednum::kHighestVoltage − 1, capacity is whole from 1 to 9999 MVA, and X/R is decimal from 0.01 to 100. Each edit, though, has its own character limit, and nothing ties that limit to the range. Capacity is noted as holding four digits, and the voltage range runs to six. So a number the check accepts can be one the user cannot type. The transformer, generator, breaker and thermal dialogs have the same split.

I'll take the three fields from the shared range table (fieldrange::kSourceVoltage, kSourceCapacity, kSourceXR) rather than copying the numbers again. I still need to check that those entries carry the same ids and forms as the old ones. Then I'll call typednum::FitTypingLimits at the start of OnInitDialog, before any text is set. It only raises a limit, so it never cuts a value already in range. A pasted or programme-set text stays whole, and OK then judges that text.

The capacity list still offers only 500 and 1000, and the comment should keep saying so. A test should check two things after init. First, each edit's TypingLimit fits the widest number of its range in its form: the top voltage, 9999, and 100 or 0.01. Second, FieldsOf on the dialog returns these three fields.